The screen code keeps its colour state in loose globals: the selected colour pair and the stack of pushed colours, while the window depth and frame are loose globals too. The colour table is also read as a free global in env. This scattered process state is hard to see as one thing and hard to reset between tests. The window and colour state should live together as one session-wide record, reset as a unit.

Right now `ColourIndex` and `ColourStack` are namespace-level globals defined in this file. `SetColour` pushes the current index as one byte onto `ColourStack` when the code contains '+'. On '-' it pops the top byte back into the index if the stack is not empty. It clamps the index to 0..4 and sets the console attribute through `PairAttribute`. `PairAttribute` reads `env::ColourTable` directly. The window depth and rectangle are separate externs declared in the header. I want these grouped into one `WindowStack` object, `window_stack`, declared in the header with default member initialisers. The header comment says `ResetScreenAndKeys` returns it to the start state. The colour table is moving onto `env::session` in the same way.

In this file I drop the two definitions and route every access through `window_stack.ColourIndex` and `window_stack.ColourStack`. `PairAttribute` then reads `env::session.ColourTable`. The push, pop and clamp logic stays exactly as it is. An empty stack on '-' still yields index 0. The definition of `window_stack` itself must live in exactly one translation unit, probably wherever the window code lives, which still needs a check. Other users, such as the forms code and the browse list tests, switch to the qualified names. Tests should confirm that a '+' followed by a '-' restores the colour index and leaves the stack empty.